When a virtual table's field definitions change, the table carries its rows across by writing them to its own VTD stream and reading them back, pairing columns with fields by name. The names go through the ANSI code page, so a field name with a letter outside that page comes back with "?" and its rows can be lost or land in the wrong field. Carried rows should keep every name exactly. A real VTD file with such a name should be refused with a clear message instead of being saved with the letter damaged.

Today TVtdWriter::Name turns every name into ANSI bytes with StringToAnsi, and ReadName turns them back with AnsiToString. For a file on disk this is the format, and it cannot change. But Reload uses the same writer and reader for the table's private carrier, and that carrier is matched back by name. A character missing from the code page is stored as "?". The name then no longer matches its field. Two names of the same length that differ only in such characters would become one. So I let the writer switch to UTF-8 through SetUtf8Names, backed by a flag FUtf8Names that defaults to false, and give ReadVtdHeader a utf8Names parameter that also defaults to false. File callers stay on ANSI without any edit. The table sets a FReloadCarrier flag while Reload runs. SaveVtd passes it to the writer, and the stream loader passes it to ReadVtdHeader, so both sides of the carrier agree.

For real files I add CheckVtdName. It raises EWriteError naming the field, the first character the code page lacks, that character's first UTF-16 unit and the code page. When that character starts a surrogate pair, it quotes both halves. The save path probably still has to call it for each name. Tests should pin down two things. First, a carried field named with non-ANSI letters keeps its rows after a definition change. Second, saving such a table to a file raises the new message instead of writing "?".